Calling AddFormulaVal with a UTF-16 string literal, such as u"Total", compiles without complaint but stores the cached formula result as a boolean TRUE instead of the text. The literal is a pointer, and the pointer converts to bool before the std::u16string overload is considered. The result is quietly wrong cached values that show up only when the file is opened. A text literal passed this way should be rejected at compile time, so that text results go through the string overload and boolean results stay boolean.

AddFormulaVal has overloads for bool, TXwCellError and const std::u16string&. A const char16_t* argument reaches the bool overload through a standard pointer-to-bool conversion. The u16string overload needs a user-defined conversion, so overload resolution prefers bool, and a call that reads as "store this text" stores TRUE. I could add a char16_t* overload that forwards to the u16string one. I would rather delete it. That keeps one text path, makes every caller build the string explicitly, and turns the mistake into a compile error rather than a silent fix. A short comment on the deleted declaration will say why it exists, so nobody removes it as dead.

While I am in the private section I am also reshaping the cell store's internals. RowLostCell and RemoveRowUse go away. SelectExisting(ARow), StyleOrDefault, a const ForEachCell visitor and a static Retrive for filling a formula helper from a cell item take their place. FIterRowActive probably tracks whether FIterate currently stands on a row, so repeated lookups in the same row can skip reselecting it. FFormulaBuf keeps the bytes of the formula item being written, so each WriteFormula does not build a fresh buffer. The definitions in the source file have to follow, and every caller of the two removed helpers needs checking.

A test should pin down that AddFormulaVal(col, row, u"x") does not compile, for example with a requires-expression in a static_assert. It should also check that passing std::u16string still stores a text result and that true and false still store booleans. Narrow char literals would still convert to bool. They are outside this guard and need a look separately.